A message bar shown on a sheet or dialog sits at the very bottom of that overlay. On a sheet with buttons along its lower edge, the bar covers them. The bar should rest just above whatever the overlay keeps at its bottom, so its buttons stay visible and usable.

MessageBar::place() takes its page's width less the outer margins and its height from the layout. It then sets the floor to bottomBarTop(page), falling back to page->height(). That works for an app page with a bottom bar. When the page is an overlay, though, there is no such bar to find, so the floor becomes the overlay's full height. On a sheet whose action buttons sit along the bottom, the bar ends up over those buttons. I don't want MessageBar to know each overlay's layout. Instead, Overlay gets a virtual messageFloor() in its own coordinates, which by default returns height(). A sheet can override it to return the top of its button row. In place() I'll qobject_cast the page to Overlay and ask it for the floor. Every other page keeps the bottomBarTop path, so app pages behave as before.

I need to include overlay_host.h for that. Sheets that keep buttons at the bottom probably still need their own override. Because the floor can move when the overlay is resized, the bar should probably be placed again after the host places the overlay, and the new placed() hook may serve for that. A test should open a sheet with bottom buttons, show a message, and check that the bar's bottom edge plus its margin lands at the buttons' top. A plain dialog should still put the bar at its lower edge.